When openvpn brings up a tunnel without an IPv4 gateway, such as an IPv6-only one, the routing table guard does not recognise the tunnel's own IPv6 routes. It knows the tunnel only by its IPv4 gateway, so IPv6 sent over the tunnel's link can be reported as leaving outside the tunnel, and a correct tunnel gets flagged. The guard should also know the tunnel by the link openvpn names for it. Traffic the kernel sends over that link should count as inside the tunnel, whether or not an IPv4 route through the gateway exists.

Today `RoutingTable::startWatching` takes only the expected route gateway. That is all `VpnMgmt::tunnelUp` passes along, through `VpnCtl::onTunelUp`. When the guard looks at where sample addresses would go, it counts a route as the tunnel's by its relation to that gateway. In the tests, "IPv6 through the tunnel" passes because the halves through 10.2.0.1 on d1 are present next to the `2000::/3 dev d1` route. My guess is that the guard only learns d1 is the tunnel's link through those gateway routes. Take the halves away and nothing ties d1 to the tunnel. The IPv6 route then looks like traffic outside, even though it is exactly what an IPv6-only tunnel lays down.

The cause is that the gateway is the wrong key for a tunnel that has none. openvpn already tells us the link in `dev=` between UP and END. So the cleanest fix is to carry that name through: `tunnelUp` gets a second argument, `VpnCtl` forwards it, and `startWatching` takes it next to the gateway. Guessing the link from whatever routes go through the gateway would fail in precisely the case that matters, where no IPv4 gateway route exists. Matching on the device is direct, and the gateway stays in use for the usual case.

Edge cases. The device can be empty when openvpn names nothing fit to be a link, and then the guard has to fall back to the gateway alone. Names also need checking in `VpnMgmt`, so that something like `tun0/..`, a name with a space, or one longer than a kernel link name is never taken for the tunnel's. Its test pins that down by having those inputs yield an empty device. The gateway can also be empty for an IPv6-only tunnel, and the guard's look should then still find IPv4 outside unless the link covers it.

In this test file, every call to `startWatching` needs the link. That covers the `guard` helper, the coverage test, the route-of-last-resort test and the monitor-loss test. I'll put the name d1, the link the tests' routes already use, in one constant next to `VpnGateway`, so the tests can't drift apart. The sample set is changing as well: it now takes one address in each eighth of 2000::/3, and skips IPv6 entirely when the kernel has none. So the first IPv6 address the guard reports for "IPv6 global addresses through the network" becomes 2200::1 rather than 2600::1, and that expected message has to follow.

The new test row has to pin down the case that was broken. Only `route add 2000::/3 dev d1` is laid, there are no halves and no IPv4 way out, the tunnel has been seen coming up, and the guard should report no problem. With no IPv4 route at all, IPv4 samples go nowhere, which isn't traffic leaving outside. And IPv6 goes over d1, known by its link alone. The existing rows stay as they are, but for that one expected message, and still show that routes via 10.1.0.1 or fd00:2::1 on d0 count as outside. They also still show that a tunnel never seen coming up is refused.

Still to check: how `RoutingTable` compares the link name against what the kernel reports for a route. The name openvpn gives should match the kernel's name exactly. I also need to make sure that an empty device never matches a route that has no device.